The ball movement test also requires that a ball on tree terrain or outside the map snap straight onto its move target, standing at frame 20. We don't want to guarantee that special case, so the test should cover only ordinary terrain-speed walking and landing.

Today the test StepsAtTerrainSpeedAndLandsExactlyOnTarget ends with a loop over terrain kinds 2 and 5. For each, a probeBall starts at animFrame 57, gets moveTo(30, 40), has terrainKind forced, and after stepTo(5) must sit exactly on (30, 40), not moving, at frame 20. That fixes how stuck balls are handled as a contract, tucked inside a test about normal walking. Any rework of stuck handling would fail this test for reasons unrelated to its name. I could rewrite the expectations to some new stuck behaviour, but I would only be guessing at it. So I drop the loop.

The earlier checks stay: stepping at terrain speed, landing exactly on the target, and standing on frame 20 with no treading. I should check whether probeBall's terrainKind field is still used elsewhere in the file. The bot and grenade tests get the same trimming of assertions that are too specific.